Seams between the two sides of a blended shell stay open in cases where they ought to close. Failures seen on pairs of CAD parts with under a hundred triangles include a cut through one part's vertex level, two overlapping parts, and a part against a slightly turned copy of itself. Three situations cause it. A sliver that the vertex merge collapses blocks the other side's seam vertex. A needle whose fold leaves one polygon with a spike is refused. Holes and needles wider than rounding are left alone even when the source planes are known. These should close where doing so keeps every polygon on its plane, and be refused otherwise.

CloseSeams merges vertices at one position and inserts seam vertices into edges that only one polygon uses. It zips sliver holes no wider than rounding and folds needles and chains whose ends lie a few tolerances apart. With planeOf it only nudges a vertex that a zip left off a source plane, by less than the tolerance. MergedList refuses any merge that would make a polygon pass a vertex twice, keep fewer than three vertices, or turn its vector area round.

These rules explain the open seams in the CAD cases. When two planes cross within the tolerance, the merge collapses a narrow piece into a polygon like (a, a, b). That polygon runs a -> b once more and back, so the edge a -> b is no longer open, and the other side's vertex m on it never gets inserted. A needle has a second problem. Polygon S runs p -> a -> q. Folding q into p turns that into p -> a -> p, a vertex passed twice, so MergedList refuses the fold even though the spike encloses nothing. The third problem is width. Two surfaces meeting at a shallow angle round their crossing apart across a band wider than rounding. Every rounded vertex still lies within the tolerance of both planes, but the current limits refuse to zip or fold it.

The fixes follow from those causes. A polygon's repeated neighbouring vertices are dropped before the merge, and polygons left with fewer than three vertices are deleted. Inside MergedList, a spike (x, y, x) is removed rather than refused. The area check then compares the kept vertices before and after the move, so the spike's area is not mistaken for a turn. When planeOf is given, the width limits rise to a hundred tolerances, but only where every vertex the zip or fold puts into a polygon lies within the tolerance of that polygon's source plane. Without planes the limit stays at ten. I prefer gating on the planes over simply raising the width, because a wide hole is only safe to close when the moved vertices are shown to stay on their surfaces. The header comment of CloseSeams needs to say all of this.

For tests, I extend the thin-hole case into a table. The triangle's plane is z = 0. The other side's plane holds the x axis and is tilted by off over width, with y1 and y2 at that offset. The cases are: twenty tolerances wide on the plane and 0.9 tolerances off, both zipped; 1.5 tolerances off, left open; ninety wide, zipped; a hundred and ten wide, left open; and twenty wide without planeOf, left open. Each case runs across GxTestPlaces with the tolerance scaled, so position and scale don't matter.

The collapsed-polygon test builds P = (a, b, c), a degenerate (a, a, b) on the same side, and Q = (b, m, a, d) on the other. It expects two polygons to remain, with m inserted into P. The needle test places p and q five tolerances apart. It expects S to become (m1, m2, p) and X to lose q.

The wide-needle test puts S in z = 0 and X in x = 0, with p's x offset controlling how far it sits off X's plane. When the fold is refused, I compare all vertex lists against their state before the call. That shows a refusal changes nothing at all, rather than only checking the two polygons. Separately, the CAD pairs check that the end-to-end results are right or refused.